Under the Reports menu, "DXCC - Have / Need", "All QSOs by DXCC", "Number Awards", "Entry Awards" and "DXCC Needed Countries" do nothing when chosen. They should open the award picker set to the chosen award kind, or the needed-countries report, so users can reach these reports.

Right now buildmenu creates these five Reports items with no receiver or slot, so selecting them does nothing, unlike neighbours such as godxccsummary. The award picker window probably already exists, but nothing in logbook opens it. I'll add four click slots for the picker kinds (DXCC have/need, QSOs by DXCC, number awards, entry awards) plus one for the needed-countries report, and wire them to the menu items.

I'll route the four picker slots through one helper, openawardpicker, which takes a pointer to a bool member of AppState. It sets that flag, clears the other three, and shows the picker, refilling it if it is already open. I prefer this to four copies of the same flag handling, which could easily leave a stale kind set. An awardpickerwindow() accessor will locate the open window, if any. A test should check that choosing one kind after another leaves only the last flag set and that an open picker refills rather than opening a second copy.